The camera and microphone permission question wraps the page's host in curly quotes, as in "Allow “127.0.0.1” to use your microphone?". Other English texts that name a host leave it bare. The question should read "Allow 127.0.0.1 to use your microphone?" to match them. The Chinese translation keeps its own quoting.

The question comes from mediaCaptureQuestion. When uriHost finds a host for the page, it picks one of three English formats depending on whether camera, microphone or both are requested. It then fills %@ through localizedFormat. All three formats put curly quotes around %@. That is the only reason the host appears quoted, and it sets this text apart from the others that name a host. I will drop the quotes from the three English formats and leave the rest as it is. A comment will say that the host stands bare in English while Chinese quotes it. The Chinese rendering probably lives in the translation catalog, keyed by these format strings, so those keys likely need to follow the new English text; I still need to check that. The page-less fallback ("Allow this page to …") has no host, so it does not change.

The tests should pin down the exact text. The unit cases for meet.example.com need updating for camera, microphone and both. The page-level test in PageEvents also checks the asked text for 127.0.0.1, once for the microphone and once for camera and microphone. It should expect "Allow 127.0.0.1 to use your microphone? | " and the matching camera-and-microphone question, with no quote characters.